Ingestion can't be watched or stopped by the code that calls it. Progress is only a flag that prints lines to stdout, so the Python binding switches it off, and an embedding program gets no feedback on a long file and no way to cancel. Only a malformed file is promised to change nothing; a batch that fails partway has no such promise. The report types sit in an internal namespace. Callers should get per-batch progress they can stop, and should know that a stop or a failed batch leaves the database as it was. Callers also need a simple way to ingest rows against the database's existing schema.

Today `ingest_file_auto` and `ingest_rows_internal` take a `bool progress`. When it is set, the helper `report_progress` in the pipeline source prints "Ingesting: … rows (…%) — … distributions updated" with `printf` and flushes stdout. That helper returns early when progress is off or `total` is 0. `run_batches` starts a timer, runs the batches, adds up the stats and flushes. The header also exposes the `pipeline_detail` helpers and a stateless `IngestionPipeline` struct that only forwards to the free functions. `IngestReport` and `VariableFit` are defined inside `vorn::ingest`. The Python binding calls `ingest_file_auto` with a batch size of 10000 and `progress=false`.

The root problem is that progress is output, not an interface. A library has no business writing to stdout, and a boolean cannot carry a "stop" back. Undo is the second gap. If a batch fails after earlier batches were applied, the header only documents that a malformed file changes nothing. I want one contract: a malformed file, a stop, or a failed batch all leave nothing behind.

I'll replace the flag with a `ProgressCallback` that takes rows done and rows to do and returns whether to continue. Returning false fails with "ingestion stopped by the progress callback". The loop becomes an inner `apply_batches` that calls `progress(begin + n, total)` after each batch. That counts rows covered, not `processed_rows`, so skipped rows still move the count forward. `run_batches` then gains a `raw_log_bytes` argument. On any failure before the flush, it calls `db.revert_to_stored(raw_log_bytes)`. If the revert itself fails, I return the revert error with the original error's full text attached as context, so neither is lost. I prefer this to an exception or a separate cancel flag because the existing `Result` path already carries the error and the callback is the natural place to decide. The default `{}` callback keeps callers who want no progress simple. The `IngestionPipeline` wrapper adds nothing, so it goes, and the functions become plain `ingest_file` and `ingest_rows`.

The report and callback types move to `vorn/results.h` and `vorn/options.h` in namespace `vorn`, with using-declarations in the ingest header. That way public code doesn't reach into `vorn::ingest`, and `IngestReport::to_string` is defined under `vorn`. The shared steps `format_of`, `variable_fit`, `merge_schema` and `run_batches` move to an internal `ingest/batch_runner.h`, and the public header no longer includes `batch_engine.h` or `<functional>`. I'm also adding `ingest_records`: rows against the database's own schema, all in one batch, then a flush. Its report counts every row in `total_rows` and has no timing. Its implementation and the file path's claim that rows are never materialised still need checking when I write the source.

Edge cases. With `total` 0 there should be no batch, so no callback call, which matches the old early return. A batch size of 0 still counts as 1. In the binding, a Python callable runs under the GIL only for the call. Its first exception is kept, the callback returns false, and the binding re-raises that exception instead of the stop message. If the Python side chooses an integer, the engine's stderr bar over that many bytes is used instead.

Callers of the old names need updating, and the binding must build the callback and handle the kept exception. A test should stop partway and check that the database and raw log are identical to before. It should force a batch failure and check the same. It should confirm progress counts increase up to `total`, that an exception raised in a Python callback reaches the caller, and that `ingest_records` reports every given row with zero `elapsed_ms`.